The figure type is being reduced to the records a file holds. Preview outlines, the per-figure outline switch, the global worker-thread setting and the incremental append calls are all leaving it. The benchmark and measuring tool still rely on those, so they no longer build. It needs to keep measuring the same things as before. The window's read path must still include sampling the preview outlines. The batch read must not include them. The writer's peak run needs the same figure and an explicit thread count. The figure-bytes report should count only the records the figure now owns.

At present `readBenchmark` sets `figure->keepOutlines` so that `loadFigure` samples circle outlines while reading. The window case gets outlines and the batch case skips them. `writePeak` builds its two-million-segment polyline through `openPolyline`, `appendSegment` and `closePolyline`, adds its points with `appendPoint`, and calls the global `setWorkerThreads` before `emitCopies`. The `--figure-bytes` mode adds each circle's `outline` to the total. The plain-writer mode binds `figure.extents` as a member. None of these exist in that form anymore. Outlines now come from a separate `FigureOutlines` built from a finished figure. The thread count travels as an argument. Extents are computed by `extents()`.

For the read benchmark I keep the three cases measuring what they claim. In the window case, `FigureOutlines::build` runs on the figure right after `load`, inside the timed span, but only when `product && outlines`. That keeps the preview's cost counted where the window pays it. The batch case reads only. The plain loader already samples a throwaway outline per circle to widen the bounds, so its cost stays as it was, and I note that in a comment. The preview object is reset during `PauseTiming`, next to `figure.reset()`, because freeing is not reading. I could have kept a flag on the reader to mimic the old switch. That would just rebuild the coupling being removed, and it would stop measuring the path the window actually takes.

Passing `loadFigure` straight into the template probably no longer works. It likely gained a thread-count parameter with a default, or an overload, and a default argument does not survive being taken as a function pointer. A small `loadWithCores` wrapper with the old two-argument shape calls it with its default core count. Both product benchmarks go through that wrapper. I still need to confirm the exact `loadFigure` signature.

In `writePeak` the figure is filled directly. I `emplace_back` one polyline, keep a reference to its `segments`, reserve as before so that growth by copying does not pass for the writer's peak, and `push_back` the segments and the 16384 points. The figure's footprint should come out the same as before, so `figureKb` remains a fair baseline. The writer takes `threads` as a new last argument of `emitCopies` in place of `setWorkerThreads`. There is no global to set or restore afterwards.

In the plain-writer mode `extents()` returns a value, so I hold a copy instead of a reference. The width and height given to `startupInputs` are unchanged. In `--figure-bytes` the circle-outline term goes, and so does the comment's mention of outline points. Circles no longer carry them, and the figure's own data is now only lines, points, circles, polylines and their segments. This number will be smaller than before for figures with circles. That is intended, and anything comparing it against an old baseline needs a look.

What a test or check should pin down: the window read benchmark still includes outline building, and the batch variants do not. `writePeak` writes the same byte count for each thread count it is run with. The plain-writer path still produces output with two row copies from the figure's computed extents. `--figure-bytes` equals the sum over record vectors and polyline segments only. The tests elsewhere are moving to the same style, comparing `FigureOutlines` built from one-thread and multi-thread reads. That is probably the place to confirm the outlines match across thread counts.